In the models example window, the user cannot resize the grid's columns. Even if they could, any widths they set would be lost the next time the example starts. The example should let the user drag column widths and keep those widths from one run to the next. It should also show how an application keeps a grid's layout between sessions.

At present the TOrdersWindow constructor builds the grid, activates it and gives column 1 a width of 120. The destructor only deletes the grid. Nothing turns on column sizing, so the user can't drag a width, and nothing is written anywhere. I want two things: add goColSizing to the grid's existing options, and round-trip the layout through the grid's SaveLayout and RestoreLayout. I'll use a QSettings ini file in user scope, stored under kLayoutKey. The restore has to run last in the constructor, after SetColWidths(1, 120), so a saved width wins over the default. When no layout is saved yet, or the saved one comes from another version, the grid should simply keep the widths the constructor gave it. The blob framing is meant to be readable across versions, so that should hold, but I'll check RestoreLayout's behaviour on an empty byte array. The save goes in the destructor, before the grid is deleted.

I'll expose Settings() as a static so the tests can point the ini path at a temporary folder and leave the real settings alone. The test should drag the line after column 2 by 40 pixels and destroy the window. It should then check that a fresh window has the new width for column 2, while column 1 stays at 120 and column 3 at 70. Finally it should remove the key so later runs aren't affected.